The backup routine reports a damaged table in two places: once when the table file's size is not a whole number of pages, and once when a page cannot be decrypted. Each place builds its own Portuguese message with the same wording and the same advice to run "Reorganizar Banco de Dados" before the backup. The two texts can drift apart on the next edit. Both should produce one consistent message, differing only in the detail that says what is damaged. The wording users see should stay as it is now.

In BackupTables, the first check fails when lseek to the end returns a negative value or a size that is not a multiple of PageSize. It reports "A tabela %1 está danificada (tamanho do arquivo)" with the reorganize advice. Later, inside the page loop, a failed cipher->Decrypt for page first + p + 1 reports the same sentence with "(página %2)" in place of the size detail. The surrounding text is duplicated, split across string literals differently in each place, and only the parenthesised detail really differs.

I'll add a small [[noreturn]] helper next to Fail that takes the table name and a description of where the damage is, and formats the single template with .arg(table, what). Marking it noreturn matters because both call sites sit inside if statements with no else. The compiler should still see that control does not continue, just as it does with Fail. I could instead keep a shared format string and call .arg twice at each site. That would still spread the formatting across both places, and the page number would need its own argument order, so passing an already formatted detail string keeps the template closed. The decrypt site will build its detail as "página %1" with first + p + 1, which keeps the number the user sees the same.

A test should corrupt a table's size, or one encrypted page, and check that the thrown EDatabaseError text matches the old messages exactly, including the page number. It should also check that the backup stops at that point.